Several Form1 menu commands do nothing when clicked. These are the print, work-order, material-list, spreadsheet-path, backup and restore items, and the spreadsheet-program lookup behind them does nothing either. Each is an empty placeholder. Users need these menu items to print sheets and preview them, to set the spreadsheet path, and to back up and restore their data.

Right now this file defines empty bodies for FindExcel, PrintWork, mnupcost_Click, mtprint_Click, mnuexcel_Click, mnubackup_Click and mnures_Click, each marked with a TODO. It also has thin forwarders: mnumatre_Click calls mnupcost_Click, mnupp_Click and mnuporder_Click call PrintWork, and mnusht_Click calls mtprint_Click. Since the targets are empty, every one of these menu items is a no-op. The real versions belong with the spreadsheet, print-preview and backup code, and that code probably lives in other files. So the fix is to take these placeholders and their forwarders out of this file and define each member exactly once in its proper home. If I only filled in the bodies here, the printing and backup logic would be scattered across a file that mostly holds leftover stubs.

The forwarding relationships still need to exist in the new location so that the material-report, work-order and sheet menu items reach the same routines. I need to check that each removed member is defined somewhere else, or the build will fail to link. The e-mail stubs stay where they are. Tests should confirm that each menu handler calls its print or backup routine and that the forwarders reach the same code path as their targets.